When a large JPEG is read right after a smaller one, peak memory should be no more than the large image's pixels plus its decoding work. It should not also include memory still held over from the smaller image. The limit matters because the program runs on machines where a few large images may already fill memory. A test should hold the reader to it.

The JPEG reader tests already check that an image holds only its own pixels, and that an image taking over memory from an earlier one shows none of its old bytes. Nothing yet checks reading in turn. If pages kept from a smaller image stay in hand while the large one is decoded, the peak becomes the large image, the old pages and the decoding all at once. I am writing a test that first reads a flat RGB image of 1500 by 1400 with ReadJpegFile. It then reads one of 2048 by 2048, both reads under a TLargestAllocation, which records the most memory held at once.

The limit is 2048·2048·4 bytes for the large image's pixels, plus 4 MiB for decoding. If the reader holds on to the smaller image's pages, the peak should go over that. The buffer-reuse code probably has to release pages that are too small before the large image takes its memory. I still need to check how that code behaves.